The System menu's advanced-features entry (N14) is permanently greyed out, because the main window has no access control behind it. As a result, nobody can log in to unlock the options that are meant to appear after login, such as the settings entry N8. The menu also has no place for the separators that belong with those entries. When the saved configuration asks for a login at startup, nothing prompts for it. I want N14 to work, the login-dependent entries and their separators to appear once access is granted, and the startup login to be requested when it is configured.

Today buildMenus creates N14 and immediately disables it, with a comment saying it waits for access control. The Settings entry N8 is created hidden and is labelled as shown by the advanced-features login, but no login exists. The System menu has a plain unnamed separator between the timer and power entries. The Set menu has no separator in front of N8. firstActivation sets the language and the board, and may submit the startup power-on, but it never looks at the login value.

I plan to add an AccessControl object, constructed in the constructor next to the other dialogs and given the main window. It will find N14, N8 and the separators by object name and wire them up itself, so the menu code only needs to stop disabling N14 and create the named separators. That is why I name the separators N13 and N29 and create them hidden, instead of keeping references to them in MainWindow: findChild by name is already the pattern here, for example for N9 and N10. N13 takes the place of the existing unnamed separator, so the menu loses that separator until the login shows it. N29 goes in the Set menu just before N8.

At startup, if session_.values().login is nonzero, firstActivation calls askStartupLogin. I put that call after setBoard and the power-on submit, so the prompt comes after the window is in place. The session side probably needs a way to raise the access level and add grants, which setBoard then passes into the board view. grantAccess keeps the higher of the current and the granted level and ORs in the grant bits, so a later login never lowers access. The demo mode probably gets a label that shows the access state; that still needs a look.

Tests should check that N14 is enabled and triggers the login. N13, N29 and N8 should start hidden and become visible after a successful login. With login set to zero at startup there should be no prompt, and with a nonzero value exactly one prompt should appear. A second grant with a lower level must not reduce accessLevel_.